RAW white balance is wrong for many DNG files. A converter's DNG of a daylight shot (Canon EOS 6D) reports about 2238 K with a tint near −202, because only its first colour matrix is consulted. DNGs that carry two illuminants, analog balance or camera calibration get an as-shot temperature that is not the scene light, and a grey card does not come out grey. Changing temperature in the look should take the same camera path. The tint and temperature sliders should visibly move every decodable RAW fixture. Without this, the white-balance controls cannot be trusted for real files.

Today the decoder reports an as-shot temperature and tint for RAW files, but for DNGs it apparently derives them from the as-shot neutral through the first colour matrix only. Analog balance, the camera calibration matrices, the second colour matrix with its illuminant, and the forward matrices probably play no part. For a file like photoprism_canon_eos_6d.dng, which has all of these, the result is about 2238 K and a tint of −202, a nonsense reading for daylight. The tint that comes out also lands beyond the slider's ±150 limit, so it holds the control there.

The DNG specification gives the full chain: the camera-to-XYZ transform is built from the colour matrix interpolated by the white's temperature, multiplied with calibration and analog balance. Since the interpolation weight depends on the white being solved for, finding the as-shot white has to iterate: guess a temperature, blend the two matrices, map the neutral to XYZ, read off the chromaticity, update the guess until it settles. I prefer this to a single lookup with a fixed matrix because only the iteration agrees with the file when the two illuminants differ a lot, as 2856 K and 6504 K do.

The reverse direction needs the same chain. When the look shifts temperature, the new white must become camera multipliers and a matrix via the same interpolation, rather than scaling the output picture. Otherwise a 3500 K shot developed for 5000 K would not match what a Bradford adaptation from 5000 K to D65 predicts for the 3500 K light, and the two directions would disagree.

There are edge cases. A DNG with one matrix has nothing to interpolate and must skip the blend. Analog balance and calibration that default to identity must not change anything. Temperatures at or beyond either illuminant should clamp the weight, not extrapolate. For the sliders, the neutral tint is the slider value times 1.65 plus the as-shot tint, clamped to ±150. Where that clamp binds, the picture can stop changing, so monotonic only applies where the neutral still moves.

The sample DNG generator the tests use probably needs options for a dual illuminant, analog balance, calibration and the scene temperature, if it lacks them. Non-DNG raws decoded through LibRaw must keep reporting temperature and tint, so that path needs a look too, to make sure it is not broken.

The tests should pin this down. A grey card rendered under 2856, 3500, 4500, 6504 and 8000 K, with one matrix, with two, and with analog balance and calibration, must report the scene temperature within 1% and a tint within 2, and decode with a* and b* within 2 of zero. The look test should develop the 3500 K card for 5000 K and match the Bradford prediction within 0.003 in x and y, and it should look warm. The converter DNG must report between 5800 and 6600 K with |tint| under 15. For every decodable fixture, the as-shot tint must stay inside ±150, and greenness must fall strictly across the tint sweep where the clamped neutral rises. A temperature change of ±2000 must change warmth by at least 3%.